When an album finishes, the status line reports only "下载完毕", even if some pictures did not download. The user has no way to tell that the album is incomplete, or which pictures are missing. After the finish message they should be told how many pictures failed and where to find the list of them.

This file holds the user-facing status strings as char16_t constants. It has kDownloadStarted, kDownloadFinished and a %1/%2 progress message, but nothing that reports pictures that failed to download. The download code is about to count failed pictures per run, where a picture that errored or was never run counts as failed. It will also write those pictures into failed.txt in the album folder. The user needs to be pointed at that file, so I'm adding one string that takes a count and names failed.txt, in the same %1 style as the other strings.

The text should name the file by its literal name rather than by a path, because each album has its own folder. The message should appear only when the count is above zero, right after the finish message. The caller is responsible for that check, and I still need to look at how the caller formats it. A test should confirm that a run with no failures shows only the finish message, and that a run with failures shows the count filled in.